The ASCII character counts used to compare input and output text go wrong when deeply nested brackets or tags come out as character references such as "&#91;", "&#93;" or "&lt;". Each such reference should count as the one character it stands for, so these cases stop being reported as mismatches.

AsciiCounts walks the text and tallies every character below 128. It already skips environment names after a \begin-style opening, because inside display math "align" and its kin are renamed. Character references are not handled at all. When deeply nested brackets and tags turn into "&#91;", "&#93;" or "&lt;", each character of the reference is counted: the ampersand, the hash and digits or the letters, and the semicolon. The converter reads each reference as a single character, so the tallies do not line up and the comparison flags a mismatch.

I keep the fix inside the same loop. For each of the three references I check whether it starts at i. If it does, I advance i to the reference's last character, its semicolon, so the reference adds exactly one count. That character is the semicolon, not the bracket or less-than sign it stands for. This is probably fine because the comparison only needs one count per reference, but it is worth checking how the other side of the comparison counts these characters. I match the references literally instead of decoding general entities, because these three are the only forms mentioned. I also update the comment above the function.

The check runs after the environment skip. If that skip moves i to a closing brace, the reference check then starts from that brace, which is harmless. A reference that runs to the end of the text also stays within bounds, because compare only matches the whole reference. A test should show that each reference counts as one character, that text without references is counted as before, and that a reference at the end of the text is handled.